Vehicles ask for the next line at every line end they pass, and each time the full search runs over neighbouring tiles and candidate lines again. On large layouts with many vehicles this repeated work adds up. The next-line answer should be reused while the track is unchanged. Anything that can vary between calls, such as random road branch picks or point settings, must still be decided fresh each time.

Today findNextLine does the whole lookup on every call. It starts from the line's owner tile and its points, collects matching candidates, and picks one. For second-kind (2-to-4) roads it picks at random among the matches. When more than one track matches, the point item's occupant decides the branch. Most calls have only one possible answer, and that answer can change only when the track is edited. So I want to remember the result per line end and tie it to the edit revision that edited::revision() exposes. The existing search body moves into a static searchNextLine that clears a `fixed` flag whenever it hits one of those two choice branches. The public findNextLine checks the line's memo first, runs the search on a miss, and stores the result only if `fixed` stayed true. That keeps random picks and point-dependent answers live.

I keep the memo on LineItem, as mutable storage indexed by direction, so lookups need no shared map or lock. Revision zero means "never searched", since revisions count from 1. For the memo to be correct, every LineItem mutator has to bump the revision through markOwner: construction, destruction, setPoints, rotations, mirrors, shifts, dropLinks, setKind and setOwner. Whether the other edit paths feed edited::revision() still needs a look. Empty results are remembered as well when fixed. Tests should show that repeated calls match, that a branch choice is re-evaluated, and that an edit invalidates the memo.